In the sketch text editor's key handling, the amount of text a key press would insert is computed in one nested conditional that is hard to read and easy to misjudge. It should be easy to follow, with exactly the same counting behaviour as today.

Today keyPressEvent sets a lineBreak flag for Return or Enter. It then computes `added` in one expression that chains two conditionals. Because `||` binds tighter than `?:`, it does parse as intended: a line break counts 2, a printable character or a tab counts chars.size(), and anything else counts 0. Still, a reader has to stop and check the precedence before trusting it. I want to turn it into an explicit if/else-if with a short comment saying what the key would put in place of the selection, and that a line break counts two. That also lets me drop the lineBreak local.

The behaviour must not change. Return or Enter still counts 2 whatever e->text() holds. Printable input still uses the length after ToPostingChars. Keys that count 0 still skip CheckRoom. In the same spirit, I'm tidying TEditForm: AppendLine's room check moves before the cursor setup, and Copy1Click's ratio condition gets a named `selected`. A test should pin these counts and check that a refused key is accepted without inserting anything.